This switch model's front-panel code keeps its own private copies of the LED colour tables for the power, console and link LEDs and for the XM-71 speed LED. The program already has shared maps with the same meaning, so these copies can drift apart from them. The panel should use the shared maps, so every LED decodes colours and blinking in one place and stays consistent.

Today the file defines two tables, kPanelColours and kSpeedColours, and wraps them in kPanelMap and kSpeedMap. kPanelMap reads codes 0 and 1 as white, 2 and 3 as green, 4 as blue and 5 as red, with 0x80 as the blink bit. kSpeedMap shows green only for code 3 and blinks on bit 2. Both use Black and White as their last two arguments. The rest of the file uses only kPanelMap and kSpeedMap, so I can keep those names and bind them as const references to the shared ZnLedColorMap1 and ZnLedColorMap4. Call sites then stay the same. The module link, activity and single LEDs use the same encoding, so the new comment should say so.

I want references rather than copies. A namespace-scope copy of a global from another translation unit could run before that global is initialised. Binding a reference only takes the address, so it avoids that ordering problem. Before relying on the shared maps, I still need to check that ZnLedColorMap1 and ZnLedColorMap4 give the same codes, the same blink masks (0x80 and 4) and the same Black and White fallbacks. If any of these differs, the panel will change colour without anyone noticing. A test should check each code from 0 to 5 on both maps, blinking with the top bit on the panel map and with bit 2 on the speed map, and how a code outside the table falls back.